A projector's serial line queue grows without limit, and it still sends frames for clients that have already disconnected. One noisy or departed client can delay everyone else on the slow line. Commands whose caller is gone should be skipped. The queue should hold a bounded number of waiting commands, both in total and per client source, so that callers over the limit are refused.

Today LineQueue::submit just appends a Job holding frame, panelCommand and done to pending_ and kicks. next() takes the front job whenever no exchange is running. Nothing records who asked, so a client that has dropped still costs a full line transaction, with its reply timeout, and pending_ has no cap. I'll give each Job the Caller, defaulting to empty so internal submits keep working. In next(), while no exchange runs, I'll pop gone callers from the front before taking a job, counting them in dropped_. Their frames are never written and their completions never run. I prefer pruning at turn time over pruning at disconnect: it needs no hook from the session and catches every caller.

For the bound I'll add admits(source). It refuses when pending_ is at kMaxWaiting. It also refuses when that source already has kMaxWaitingPerSource jobs waiting. An empty source skips only the per-source check. submit itself stays unconditional. The bridge has to ask admits first and answer ERR3, and the Caller has to be threaded through execute, query, set and sendFrames. The test should pin down three things: 500 gone submits give 500 drops, the only frames written are the live ones, and admits flips at each limit.